When several Page elements in Document.xml share one ID, every one of them is drawn with the content, template references and page box of the first page of that ID. A document whose pages 4 to 6 carry their own content under a repeated ID shows page 1's content there instead. Each page should draw its own content, templates and size, as its own Page element says. Annotations and seal stamps, which the document lists by page ID, should stay on the first page of that ID rather than repeat on every page sharing it.

Right now OfdFileManage answers everything by page ID. GetXmlPage turns the ID into a position through pageManage->GetPageIndex, and the interface comment says the first page of a shared ID answers every lookup. GetTemplateInfos and GetPageArea make the same ID-to-position step. OfdPageScene passes its pageId through ReadAhead and TryCreateScene, so a later page with a repeated ID gets the first page's XML, templates and PhysicalBox.

I don't want to change what the ID lookups mean, because other callers depend on them. Renumbering pages is also out, since annotations are keyed by ID. Instead I'll add position-based forms, GetXmlPageAt, GetTemplateInfosAt and GetPageAreaAt, and make the ID forms delegate to them through GetPageIndex, so both paths share one body. GetPageAreaAt treats an index at or past GetPageCount, or a null pageManage, as -1, and a negative index skips the page box. That way an out-of-range position falls back to Document.xml's default box, just as an unknown ID does. For GetXmlPageAt(-1), the unknown-ID case, I still need to check that pageManage->GetXmlPage returns null for a negative index.

On the scene side, GetPageIndex has to trust a stored position when the scene is addressed by place, and ReadAhead and TryCreateScene use that position. The annotation group is still fetched by ID, but only when IsFirstPageOfItsId holds for the scene's position, so later pages sharing an ID don't repeat the annotations. The header and the base interface both need the new declarations. Tests should check that pages naming one content part parse it only once. They should also check that pages sharing an ID each draw their own content, for example a green part on pages 4 to 6 that shows up there and not on the earlier pages.